Two test files, tst_nucleo_pratica and the window-level practice test, each define their own identical counters struct and Atuais helper, plus the QTest::toString specialization that prints them. Failure messages and comparisons should come from one shared definition so the two copies cannot drift apart.

In this test file the anonymous namespace defines its own struct of four ints (teclas, acertos, erros, pontos) with a defaulted operator==. It also defines an Atuais() that reads Estado() and a QTest::toString specialization for readable QCOMPARE failures. The window-level practice test carries the same three pieces word for word. The shared test helper that declares Treino is where they belong: I declare Contadores there with a static Atuais() and a plain QTest::toString overload, and define them in the Treino source file. That helper header probably also gets the key-code mapping that both digitar implementations duplicate.

Here I keep a one-line local Atuais() forwarding to Contadores::Atuais(), so existing QCOMPARE(Atuais(), …) calls stay untouched. The struct and the toString block go away. Two things still need a look. This file must get the declaration through its existing include of the helper header. With an overload now in place of the template specialization, QCOMPARE failures should still print the counters text.